The access specifiers in the clock header sit flush at column zero under `class Clock`, `SystemClock` and `FakeClock`. This doesn't match the project's formatting style, which indents them inside the class body. They should be brought into line so the header reads consistently and formatter checks stop flagging it.

In this header, the `public:` and `private:` labels in `Clock`, `SystemClock` and `FakeClock` start at column zero, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway to the member indentation. A formatter run or style check would then flag every label here. Nothing about behaviour is wrong. The virtual `today()` and `secondsSinceMidnight()` interface, the `FakeClock` constructor defaults and its private fields all stay exactly as they are.

I only re-indent the four specifier lines to two spaces. I don't reflow members or comments, so the change stays trivially reviewable. Other headers may carry the same flush-left labels and probably need the same treatment, so that still needs a look, ideally by running the formatter over the tree. No test is needed beyond the code still compiling and any format check passing.